Saving a report as RTF should work under any file name the file system accepts and leave the folder exactly as the user expects. A name close to the 255-byte limit should save. Replacing an existing file should keep that file's permissions. Saving through a symbolic link should write the file the link points to, even if that file does not exist yet, and leave the link itself in place. No stray working or hidden files should be left behind. Users choose names and locations freely, and a save that fails, or quietly changes any of these, loses trust.

The existing tests of SaveRtfFile cover a failed save: the result is not ok, it carries an error, and the folder is left empty. They also cover a write that fails half way through. Nothing yet pins down what a successful save does to the folder in the less ordinary cases. If the save writes to a side file and then moves it over the target, which the "nothing left behind" checks suggest it probably does, several things can go wrong. A side-file name built from the report's name can exceed the name limit when the report's own name is near 255 bytes. A rename can replace the target with a file that has default permissions. A rename onto a symbolic link can replace the link instead of writing where it points.

I want one data-driven test, savesUnderAnyName, rather than separate tests for each case. The checks after the save are the same everywhere: the target file starts with the RTF header "{\rtf1", the permissions are right where that applies, and the directory listing holds exactly the expected names. Name lengths of 10, 249 and 255 bytes are each run both as a new file and as a replacement. The 249 and 255 cases sit just under and at the limit, where any suffix or prefix added to a working name would overflow. Two more rows cover a link to an existing file and a dangling link.

For replacement, I pre-create the file with some content and set its permissions to owner read and write plus group read. After the save I mask the result to the read and write bits of owner, group and other and compare it with what was set. That way execute bits or platform extras do not make the test fragile. For links, the link is named link.rtf and the report goes to the target name. After the save, the path must still be a symbolic link, and the listing must contain exactly the link and the target. The listing includes hidden entries, so a dot-prefixed leftover cannot slip past. The listing is sorted by name, and so is the expected list.

On Windows, creating symbolic links needs a privilege that tests do not have, so the link rows are skipped there with a QSKIP message. The name-length and replacement rows still run. The document is filled with the existing awkwardRuns content, so the output is real RTF and not a trivial file.

The test uses QFile, QFileInfo and QDir directly, so I include their headers explicitly instead of relying on what arrives through other includes. If the save code fails any row, it needs a look. It may have to derive its working name so that it stays within the name limit, carry the old file's permissions over, and resolve a link to its final target before writing.